The benchmark tool can generate and time homes of size S, M, L and XL. Each of these is one site with its periods posted up front. It has no way to measure how the commands behave over several years of history, when the program itself posts the periods month by month. We want a new size "Y" that both `generate` and `run` accept, and the usage text should list it. This lets us see whether timings degrade as years of data pile up.

Today `main` handles `generate` by calling `bench::generateSite` with `bench::siteSize(args[1])`, and `run` handles every size the same way. The usage message lists S|M|L|XL. A multi-year home doesn't fit that shape. Its periods are not pre-generated. They have to be posted by the program month after month, so the generation loop and the timed steps are different in kind, not just in size. That is why I'm not just adding another row to `siteSize`. I dispatch "Y" early in `main`, before the generic branches, to `bench::generateYears` and `bench::runYears`, declared in a new `bench/years.h`. `runYears` takes the runs count from args[3] and defaults to 3. `siteSize` still learns "Y" (200 employees, 0 periods), and its error message names Y, so shared code that asks for the size probably still resolves it.

The multi-year generator needs the same per-day clocking the site generator does: four clockings with jitter, night shifts wrapping past midnight, and the occasional double within two minutes. So I move that into a shared `clockDay`, with a `byMoment` ordering. Because this sits in the same file as `generateSite`, its output should stay the same for a given seed, and I should check that it does. Tests should cover that "generate Y" and "run Y" reach the new paths, that RUNS defaults to 3, and that S/M/L/XL behave as before.